The manager's private copy, which the start-menu entry launches, ends up talking to the wrong vendor. It only gets the program and its DLLs and Qt plug-ins, not the server settings that sit beside the program the user ran. A setting left behind by an earlier program also stays in place. Beyond that, a copy stopped half-way can leave a program in place without what it loads, and the entry is pointed at the copy's path without checking that the folder is still a private one. The entry should always start a complete copy with matching settings, and otherwise the running program.

Today keepOwnCopy makes the private folder, copies the program with copyFileReplacing, and then calls copyProgramCompanions for the DLLs and plug-in folders. The server settings file beside the program never travels, so the copy falls back to the built-in server even when the user runs a build set up for another vendor. The order is also wrong. If a companion fails to copy, or the manager is killed, the folder already holds a new program that the entry can start without the libraries it needs. putProgramIntoOfflinePackage has the same ordering. shortcutTarget accepts the copy as soon as ownCopyPath names a regular file (checked with symlink_status). A link on the folder itself or on a directory above it is followed without complaint, so the entry can point at a program that belongs to someone else.

I'll copy companions first, then the settings, and the program last, and in putProgramIntoOfflinePackage the companions first and the program last. For the settings, I copy "server.ini" when the source is a regular file under symlink_status and remove any stale one when it isn't. A program without settings means the built-in server, and the copy should mean the same. Removing is better than leaving old settings behind: otherwise a copy can quietly keep an earlier build's vendor. For the target check, I considered walking each path component myself. Instead I'll rerun platform.makePrivateProgramFolder on privateProgramFolder(), because it is the same check keepOwnCopy relies on. That also re-privatises the folder, so shortcutTarget has to take a non-const Platform. If ownCopyPath is empty, the function returns ownPath straight away. The header comments need updating to describe the settings and the new fallback.

Callers change as well. The dialog currently recreates the entry only inside the keepOwnCopy lambda, pointing at ownCopyPath. It should recreate the entry through shortcutTarget whenever the menu folder exists, even when copying failed. The private folder should also join the folders swept for leftover temporaries, because a killed copy leaves those behind.

Tests should pin down several things. After a copy, the copied server.ini holds the source's content. A stale server.ini is gone when the source has none. A companion that cannot be copied (a FIFO in platforms works) throws filesystem_error and leaves no program behind, and an older program already in place stays untouched. Finally, the shortcut falls back to the running program when the copy's folder, or the folder above it, is a link to a planted program.